The shared context module still carries globals that no longer belong there: the screen width and height, the index of the shown tab, and the upgrade file path. They are UI or start-up details rather than shared state. They make the context and its reset harder to reason about. The context should hold only what is really shared.

Right now the context declares and defines g_screenWidth, g_screenHeight, g_curTab and g_upgradeFilePath, and ResetContext sets g_curTab back to 0 and clears g_upgradeFilePath. The startup code reads the primary screen's geometry into the two screen globals and then passes them straight to MainWindow's constructor. So the window already gets its size as arguments, and the globals only sit in between. The tab index and the upgrade path are tagged as UI state in the header, and they probably belong with the panels that use them. I still need to check where they are read.

I'm removing all four from both the header and the definitions, plus their lines in ResetContext. Startup will pass screen.width() and screen.height() directly to MainWindow. I'll add a short comment there saying the layout is built from the primary screen's size. Before removing them, I need to grep the whole project for any other readers or writers of these names. Anything left over would fail to compile, so the build will catch it.

A test of ResetContext should still pin down that the remaining values, such as g_mac, g_macStep and the dpc indices, go back to their start-up values.